Widget creation looks up the onCreate and onSetup Lua handlers by their string names every time a widget is built. The lookup is repeated even for widgets that have no such handler. Creating many widgets should not keep paying for lookups that already came back empty, and the same applies to other frequent widget events.

Right now createWidgetAt calls widget->callLuaField("onCreate") before applying the merged style and callLuaField("onSetup") after the children are built. Both calls pass plain strings, so each one goes through the by-name path. The LuaEventKey overload of callLuaField can remember a miss as a single bit in the object's field cache, on top of the name entry per object and event that its by-name call leaves. Since every created widget fires both events, this path is hot. I'm turning each name into a function-local static const LuaEventKey, so the key is built once and keeps its bit. I'm also reworking the key overload so that a key with no bit falls back to the name path, and so that a miss is recorded in missingKeys from the call's result count rather than from the byName table.

The same conversion applies to the other widget events: onIdChange, onStyleApply, onGeometryChange, onLayoutUpdate, onWidthChange, onHeightChange and onResize. A test should check several things. Repeated keyed calls read a missing field only once. A plain-name call still does its own lookup. A handler the script assigns later is picked up, and the Lua stack is left empty. Each object keeps its own cache.